When clock ticks or notes arrive faster than the audio periods drain them, the effects engine silently drops them once its event queue is full, so an effect can miss clock steps or notes. Every tick and note sent should reach the effects, even in long bursts; when the queue is full, the sender should wait until there is room. It must still not wait behind a load, and it must not hang if the periods have stopped. The cross-thread ordering around handing parameter records to the reader, and around releasing the audio event lock, should rest on the atomic operations themselves, not on standalone fences.

Today `QueueEvent` takes `eventWriters_` and calls `events_.Push(change)`, ignoring the result. The comment argues that a full ring means the periods have stopped, so a tick or note is useless and waiting would hold up the MIDI thread. That is not true under load: a fast sender fills the ring while the periods are merely behind, and the events are then lost. I want the same behaviour `changes_` already has: loop on `Push`, and while it fails, call `WaitForPeriods` with a predicate of `events_.HasRoom()`. `WaitForPeriods` already handles the cases where no period will come. If none ever ran, or the caller is the thread that runs them, or the pass count has not moved since `stalledAt_`, it takes `passes_` and calls `ApplyQueued` itself. After `kStallNanos` with no progress it does the same. So a stopped engine costs at most one stall wait, and later waits are short. The audio thread queueing its own events applies them directly and does not block.

This brings in a race. `stalledAt_` is a plain `uint32_t` documented as guarded by `writers_`, but `WaitForPeriods` will now also run under `eventWriters_`. A change writer and an event writer could then read and write it at the same time. It becomes an atomic with relaxed loads and stores. A stale value only means one extra self-apply or one extra short wait, so it needs no stronger ordering. The header comment on `WaitForPeriods` should say "a writer lock" rather than `writers_`, and the comment on `events_` should say that a full ring makes its writer wait.

Separately, I want the slot/handed handshake ordered by the operations themselves. `GetParamBlock` stores `handed_` and then rereads the slot, both seq_cst. `DropExtras` frees an instance only after its slot let it go and `handed_` is not that instance. Today the slot stores in `ChooseType` are relaxed, with a fence in `DropExtras` covering them. Making those stores seq_cst lets me drop both fences, and the seq_cst total order then gives the needed store-before-load ordering. It is probably also easier for race checkers to follow. In the audio process, the fences in `ReleaseEvents` and `Send` become an acq_rel read-modify-write on a shared `handovers_` counter, for the same reason.

A test should send more clock ticks than the ring holds: 150 bursts of 1000 `OnClock` calls, waiting for one period between bursts. It should then check that the slot-0 effect counted exactly 150000 ticks, with no period held up. The clip-track test should run a fixed number of paced periods while the port sends as fast as it can, and still see no waits on the audio thread.